SQL text that comes from outside the program, such as a saved query someone runs, is meant only to read. Today it is prepared the same way as the program's own SQL, and SQLite applies many pragmas while it prepares them. So a pragma can change the connection even if the statement is refused afterwards for not being read-only. Transactions, savepoints and attach/detach should not get through this path either. Wanted: such SQL is either one reading statement or is turned away, and nothing of a refused statement reaches the connection.

Right now `prepare` runs `sqlite3_prepare_v2` with `writeGate` as the authorizer. `writeGate` only cares whether the file check has passed. Checking `sqlite3_stmt_readonly` after preparing comes too late for pragmas, because those act during the prepare itself. The other option the code suggests is to scan the SQL text for keywords, but that is brittle. I prefer to have SQLite tell me each action as it compiles the statement. So I am adding a `m_readingOnly` flag on `SqliteConnection`, turned on only around the prepare call in a new `prepareReading`. While it is set, `writeGate` returns `SQLITE_DENY` for `SQLITE_PRAGMA`, `SQLITE_TRANSACTION`, `SQLITE_SAVEPOINT`, `SQLITE_ATTACH` and `SQLITE_DETACH`, and `SQLITE_OK` for everything else.

I can't also deny inserts and updates at that point. A query over an eponymous table like `json_each` or `pragma_table_info` prepares updates of the schema table that never run. Denying writes would break harmless reads, so judging actual writes stays with the caller through `sqlite3_stmt_readonly`. The flag is a plain mutable bool while the connection serves several threads. I still need to check whether two threads can prepare on one connection at once.

`prepareReading` differs from `prepare` in a few ways. A denied statement, detected by the primary code `SQLITE_AUTH`, returns an empty `Statement` instead of throwing. Trailing text other than blanks, tabs, CR/LF and ';' also returns empty, so a second statement is simply refused. Compile errors still throw, with `Activity::Read`, and empty SQL throws as before. Tests should cover several cases:
- a `PRAGMA user_version = …` leaves the value untouched and yields no statement
- `BEGIN` and `ATTACH` are refused
- a `json_each` query prepares
- "SELECT 1; SELECT 2" yields nothing
- a syntax error raises